Each kernel set can only work out the slope's two means together, in one pass over the bases. That keeps the first pass on one thread, even though the positions' mean depends only on how many bases are not n. With a second thread available, the positions' mean and the walk values' mean should be computable separately and side by side. Every kernel set, reference and vector alike, should be able to produce each mean alone. Each result must have exactly the same bits as the combined pass gives, so the slope does not change with the thread count.

Today `walkPass` works in groups of up to 8 walk values from `walk8`. A `Terms` functor writes two arrays of terms per group, `first` and `second`, into a double buffer. The group before is then added by `addInOrder<8>`, which keeps two running sums, `sx` and `sy`, in registers and writes them back through `x` and `y`. `Quotients` writes x / n and v / n, and `Products` writes dx·dx and dx·(v − mv). Everything is hardwired to two chains. The kernel table has only `walkMeans` and `walkSums`, so there is no way to ask for one mean on its own.

What I need is a pass that carries any number of chains. I will make the chain count a template parameter: `addInOrder<kGroup, kChains>` adds `terms[c][i]` into `sums[c]` with the chains interleaved per index, and `walkPass<kChains>` returns a `std::array`. The two-chain callers keep exactly the same order of additions per chain, so their bits cannot move. The alternative is to copy `walkPass` into a one-sum variant, which would duplicate the careful register and double-buffer structure. The other option the code suggests, packing the sums into one vector, is ruled out by the benchmark's own note that such packed additions are slower. Splitting `Quotients` into `PositionQuotients` and `ValueQuotients` lets `walkMeans` keep its combined pass through a `Both` adapter. `One` wraps a single quotient functor for the walk values' mean alone. `Products` then writes into `group[0]` and `group[1]`, and I will pull the lane conversions into `lowValues` and `highValues`.

The positions' mean does not need bases at all. `positionPass` steps x by 8 up to `count` and passes a zero vector for values, which `PositionQuotients` ignores. The group size is `min(8, count - x)`. Groups in `walkPass` can be shorter than 8 wherever n bases sit, but the positions are still 1..count in order, and the additions are sequential. So regrouping changes nothing about the sequence of rounded operations. Each term is (x + k) / n with x a whole number held exactly in a double, the same as in the combined pass. I will keep x as `std::int64_t` in the loop so `x += 8` cannot overflow near the top of the int32 range. For count 0 the loop never runs. The final flush then adds zero terms, so the sum is 0, and the divisions by zero never happen.

The table needs two more entries, `positionMean` and `walkMean`, filled for the AVX2 table and for the AVX-512 one. The AVX-512 table reuses the AVX2 versions, as it already does for the slope, because these passes are bound by division and ordered adds. The braced initializers are positional, so the order must match the struct. The reference table needs `positionMeanScalar` and `walkMeanScalar` in the same order. The slope code that uses these on two threads probably lives in a new class driving the pool, and it still needs a look for how it guards the short cases.

The edge cases are empty input, all-n input, a single value, and lengths where the last group is partial or where n bases split groups. In the reference positions loop, x counts up as a double to n, which is exact for any int32 count.

The test should check, for every kernel and a range of lengths, that `positionMean(count)` and `walkMean(bases, size, count)` have the same bits as the combined means. It should also confirm that the combined means and sums still match the reference. A separate test should run very short walks on one and two threads and expect a flat slope, not 0 / 0.